The message preview only works for a message that a check has already listed, because it insists on comparing the fetched header with that listed row. A user who names a message by its number alone on the command line gets no preview. Instead, the preview should show whatever message the number names now, with its texts taken from the header the server sends. Separately, the pane's To line should read the way a person writes it rather than the way the row stores it.

Today TPreviewRequest always carries a listed TMessageRow. RetrieveMessagePreview rebuilds a row from the captured header (it passes number 0) and fails with the "Message Preview … failed" log line when SameMessage says the two differ. MakeMessagePreview then builds the From, To and Subject texts from request.Row. A command-line request has no listed row, so the comparison has nothing meaningful to check, and From would come out as a bare " <>" and Subject empty. I want a CheckIdentity flag on the request, defaulting to true so that existing callers keep the comparison. When it is false, I skip SameMessage and build the preview from the fetched row, made under the request's own message number. I am not inventing a fake row to compare against, because that could never match.

TMessagePreview should also carry its Row. That way the caller learns the Message-ID and number of what was actually shown. The body comment needs updating, since the text is now decoded to UTF-8 line by line. The To comment changes as well, because ReadableRecipients replaces DecodeHeaderText. One test should use a row with only Number "2" and CheckIdentity false, and expect no error line. It should expect the header's From and Subject, Row.MessageId "<mp@example.org>", and the body.